If the settings file exists but cannot be opened or read, loading throws, and the history list is never read. The close then writes the empty list over the history file, and the user's earlier calculations are lost. The history should still load and come back, and the settings failure should be reported instead of thrown.

Right now LoadSettingsFiles opens the settings file and reads it. When that file exists but cannot be opened, it throws EStorageError. The history is read after the settings, inside its own try, and its failure is kept in HistoryFailure. So a throw from the settings side skips the history completely. LoadSettings in the form catches the throw and starts from an empty stored value. The close then writes that empty history back over the history file. I will catch the settings failure in LoadSettingsFiles and put it in a new optional field, SettingsFailure, the same way HistoryFailure works. Settings stays empty, and the history is read all the same. I prefer this to making the caller read the history on its own, because the rule "history only beside a settings file" should stay in one place.

LoadSettings then no longer needs its try. It can collect both optional failures into its list. A missing settings file must still return early with no history. The header comment has to say that nothing is thrown any more. The tests should put a folder where the settings file goes, since root can read a file of mode 000. They should check that Settings is empty, that SettingsFailure carries the settings path, and that the history items come through in order. The existing test that expected a throw should now check both failure fields.